The "next page or play" pedal is decided in two places: the pedal action handler and key code 16 in the key-action switch. Each repeats the same check for whether a playing track has a following page to turn. Both paths should stay in step, so one decision should serve both.

Right now actionPlayNextPauseReceived checks bridge_->isActive() and navigator_.morePagesFollow(), and when both hold it calls navigator_.actionDown() and returns. traiterKeyAction does the same thing for code 16, but it calls nav.actionDown(). That is probably the same navigator, though I should confirm it. Keeping two copies of one rule invites drift. If someone later changes what counts as "a page follows", for example the lower half of a narrow binder window, they would have to remember to change it in both places.

I'll add a private pageDownWithTrack() on Controller. It turns the page and returns true, or returns false when there is nothing to turn. Both callers use it and fall through to the genre or play/pause logic on false. I prefer a bool-returning helper over a pure predicate because it keeps the check and the action together. The header needs the declaration. Code 7 must still skip the page check. A test should pin down three cases: code 16 with an active track and more pages turns the page, without more pages it plays the genre, and code 7 never pages.